When a raster is not accepted as a layer, the error only says it is no layer. Users cannot tell whether it was rotated, south-up, multi-band or simply missing. The error should give the library's reason where the library can tell, and stay as it is otherwise.

Today `readLibraryProps` calls `CellLyrExists` and, when it does not return 1, appends the name plus `kNoLayer` to `errors`. The library knows why it refused: `CellLyrExists` insists on a single-band raster with square, north-up cells. The caller never learns which condition failed. I am giving the library a second entry point that writes the reason into a caller buffer and returns 1, or returns 0 when the name does open. That keeps `CellLyrExists` unchanged for other callers and avoids a changed signature.

The struct needs a new pointer, and the comment above it should list the function as our own addition. Like `GetWindowRowFloat`, it binds through `bindOne` as optional, so an older library still loads and simply yields the bare message. The caller must check for a null pointer and use the text only on a return of 1. The buffer is zero-initialised and sized by the caller. A test should pin down three things: the reason appears for a rotated raster, the message is unchanged when the entry point is absent, and a long reason is cut to fit.